vantrel has no way to check an app directory without launching it. Users want `vantrel --check`, optionally followed by one path (the path may contain spaces), to run a check-only mode. Any other mix of `--check` with arguments should be rejected as bad usage.

ParseCommandLine in this grammar already rejects several argument shapes as CommandLine::Bad: two positional arguments, an empty-string argument, and unknown options such as --display=:1. It has no check mode today. I need a new result kind, Check. "--check" alone returns Check with an empty path. "--check" followed by exactly one non-empty argument returns Check with that argument as the path. The path must be kept whole, so "apps/my notes" stays a single value including its space.

I am making --check a leading mode flag, not an option that can go anywhere, because that keeps the grammar small and avoids ambiguity. So "apps --check" is Bad. "--check" followed by two paths is Bad. "--check --help" is Bad, since the option does not take another flag as its path. "--check" with an empty string is Bad, which matches how a bare empty argument is handled now. The CommandLine enum needs the new value, and main probably needs to dispatch it. The table test should cover every one of these cases.